The box that asks for a name, such as Rename Symbol, sizes itself to its short label and input. Its title ends up cut off in the window frame, so the user cannot read what is being asked. The text box should always be at least as wide as it takes to show its whole title. A test should pin this down.

QtDialogs::askText builds a QInputDialog and sets its title, label, input mode and value. The dialog's width comes from its contents. With a short label like "New:" and a short value, that width is smaller than the title needs, so the title gets truncated. askNumber has the same form, so I'll give it the same fix. There is already a QtDialogs::titleWidth used by the message box, and the existing test checks the bold title advance plus margins against it. Setting the minimum width of the input dialog from titleWidth(request.title) reuses that measurement. A hand-picked fixed width would break for longer titles or other fonts.

The test runs askText with "Rename Symbol", "New:" and "A". A timer polls for the active modal QInputDialog, records its width if it is visible, and rejects it, stopping at the first box found or after five seconds. The test requires that a box was seen (width above zero) and that its width is at least titleWidth(title). Rejecting the dialog also covers the cancel path.